An entity cannot yet do anything with its pointer files. Asking it for its population, or for the range of slots under a parent element, fails at once with a "not available" error. There is also no way to read pointer entries, move between slots and area codes, list the compound codes, or count the populations below an element. Entities need to be able to read their pointer files, turn codes into slots and labels, and report counts. Browsing, selection and loading all depend on this, and right now every one of those paths fails.

Today the storage section of the entity class declares only two members, `getStartEndSlot(last, first)` and `getAllPopulation()`. The comment says the model declares them and storage defines them, but the only definitions are stubs in the not-available file, and those stubs just call `notAvailable`. The variable-side storage operations (`storeInteger`, `storeReal`, `openVar`, `closeVarFile`, the string value accessors) are stubbed the same way. The result is that anything touching slots or populations stops at the first call. The fix is to give the entity a real storage surface and delete those stubs, since storage now defines them.

The core of it is reading the pointer file. The convention I am writing into the header is that reader entry n is file entry n − 1, meaning the number of elements before parent element n. That keeps `getStartEndSlot(parentSlot)` a simple difference of two adjacent entries. There are two ways to read. `openPtr`/`readPtr`/`closePtr` keep a file open for sequential passes, which suits loading and full counts. `getOneSlot` does a one-off random access. I am keeping both rather than routing everything through random access, because a sequential scan that reopens the file per entry would be wasteful. Both return -1 and set `lastError` when the entry lies past the end of the file, and `readPtr` does the same when nothing is open. Callers check for -1, not for an exception.

To avoid a disk read per entry, I cache a block of `kPointerBlockCapacity` (64,000) 32-bit entries, tracked by `pointerBlockFirst` and `pointerBlockLast`. A last value of -1 means the block is empty, so a fresh entity never hits a stale cache. `loadPointerBlock` refills the block from a given reader entry. `failPointerPastEnd` centralises the error text. The open file is held in a `unique_ptr` with a `FileCloser` deleter. `File` is only forward-declared in this header, so the deleter's call operator has to be defined in the storage source, where the type is complete. I am grouping the state into `SlotState` and `AreaCodes` structs so the storage members stay together in the private section and the accessors are one-liners.

Area codes sit on top of slots. The planned members are: `getAreaCodeFromSlot` and `getAreaLabelFromSlot`, conversion between compound codes and slot numbers, and `generateEntityCodes`, which fills `entityCodes` with every compound code and returns the summed code width. `getEntityCode(key)` returns empty when the ordinal key is absent. `readCodeAt` falls back to the slot number when the entity has no code variable, which covers uncoded entities. `prepareEntityName` takes a mode whose `clFromSettings` value is -1, so the default can be deferred to the settings. `generateLastTag` returns 0 when no variable has a non-negative tag. `genResetCode` clears the previous and current codes recursively, but only through selectable children, and this has to match the active-population count.

Other pieces move with this. The workspace needs a way to give an entity a fresh, empty pointer file beside its current one. That function raises ("Workspace", 101) on a null entity and otherwise reports failure through the entity's `lastError`. The variable declares `readLookupList` and `readLookUp` for "LOOKUP" variables. Those stay import stubs for now, so the stub file swaps its storage entries for those two.

The tests should cover these cases:
- `readPtr` before `openPtr`, and past the end of the file, returns -1 with a non-empty `lastError`.
- `getOneSlot` agrees with sequential reads.
- A read that crosses the 64,000-entry block boundary refills the block correctly.
- `getStartEndSlot` gives the expected ranges for the first parent and for a parent range.
- `getAllPopulation` and the active variant differ when some child is not selectable.
- `getEntityCode` returns empty for an unknown key.
- `generateLastTag` returns 0 on an entity without variables.